Shoebox cannot be started on given folders. Launching it with a source and destination folder on the command line should choose them exactly as picking them by hand would. The folder picker should open on the last folder used for each role, and the window should reopen at its last size and position.

Right now MainWindow installs itself as an application-wide event filter. That filter runs the plain command keys (arrows, Page Up/Down, Delete) only when no text box has focus, and the destructor removes it. The open panel, a FolderPanel unless a test overrides it, goes straight to the ViewController. Nothing is remembered between runs, and QApplication receives the whole argv, so Qt would claim a folder named like one of its own options. I move the shortcut handling into its own unit, which takes eventFilter out of this class. In its place comes a closeEvent override that saves the window geometry through a Settings member. The constructor restores that geometry.

For the start folders I keep the controller's own path instead of calling into it directly. I put a FolderRoute between the controller and the real panel. chooseStartFolders tells the route to answer the next request with the given folder and then clicks the matching button, so validation and alerts behave as they do for a user's pick. runApplication defers this until the window is shown, so an alert has a window to sit on.

I keep a raw folderPanel_ pointer so the private chooseFolder can set the panel's title and starting folder from the remembered folder for that role. When a test overrides the panel, the pointer stays null and preparation is skipped. Settings stores paths as bytes, so non-UTF-8 names survive, and it rejects stored values that are not absolute or that contain a NUL. Tests should check that start folders land on the controller just as a click would, and that folders and geometry round-trip through Settings.